The missing-levels warning ("no maps/niveau/ folder") is printed from startup, apart from the menu that actually lists the scenario levels. It should be given where the scenario list is built, and only once even though the menu is rebuilt, so it stays tied to the levels it describes.

Right now `SDL_main` uses a general `dossierPresent(path)` helper twice. It first checks that `data` exists and exits with a message naming `dossierCourant()` if not. After loading resources and `lireProgression`, it checks `maps/niveau` and prints a warning if that folder is missing. The `maps/niveau` check has nothing to do with startup. The scenario names are assembled in `MenuPrincipal::construire`, so that is where the absence matters, and the warning belongs there. Once it moves, the only caller left tests `data`, so I turn the helper into a no-argument `dossierJeuPresent()` instead of keeping a parameter with one value.

`construire` probably runs again whenever the menu is rebuilt, so a plain check there would repeat the warning. I gate it on `s.logo.logo`, which is true for the first build, the one the logo shows over, so it is said once. I keep the same test: `stat` succeeds and the path is a directory, so a regular file named `maps/niveau` still warns. The new message no longer names the current folder, and the `stat` check needs `sys/stat.h` in the menu file. A test should start without `maps/niveau` and check the warning appears exactly once across menu rebuilds, and that it stays silent when the folder exists.